The result export code can already write a class's results to a text file or a workbook, but the screen offers no way to pick any of this. Users need a transfer section next to the results. There they choose Excel or a fixed-width TXT/DAT file, and choose the selected class or all classes. They type the il, ilçe and school institution codes, which must come out in Turkish upper case. They start the transfer with a "Transfere Başla" button. The defaults should be a text file for the selected class, so the export is set up the way the existing form expects.

Today the export logic works with a TransferRequest holding a kind, a scope and the three institution codes, and the tests drive it by filling that request in directly. Nothing on the UI side produces a request. So I am adding a small panel, a QGroupBox holding two radio groups, three line edits and a start button. Its request() collects the current choices, and transferRequested fires when the button is clicked. The panel only describes the transfer. Running it stays with whoever listens to the signal, so the panel keeps no dependency on the workbook or file-writing code.

The object names RG1, RG2, ilkd, ilcekd, Okulkd and RzToolButton1 match the field names the rest of the screen code already uses, and the Okulkd member of TransferRequest too. I build each radio group through one helper. It names every button from its group name plus its index, so RG1_1 is the TXT/DAT option and RG2_1 is "Tüm Sınıflar". kind() and scope() then map only from checkedId. The text option's label ends in a trailing space, and I keep that exactly, since the test compares the full string. For upper-casing I reuse app::upperCaseInput, which I expect to handle the dotted İ and not only ASCII. The "iz" to "İZ" case depends on that, and the test will show whether it does. Any screen that hosts the panel still needs a look, to connect transferRequested to the export call.

The test should check several things. It checks the defaults of Text and SelectedBranch, and the exact label text of RG1_1. It types lower-case codes into ilcekd and Okulkd and expects "İZ" and "AB12" back through request(). It switches both radio groups and confirms Excel and AllClasses reach the request. It checks the button caption, then clicks it and expects exactly one transferRequested emission in a QSignalSpy.